The linter's long-name check on sign texts and station names fires far too early. Names well under the 16-bit record limit are flagged as unwritable, while the message claims the limit is 65535 bytes. The check should use the model's real limit, and the message should print that same value.

Separately, a curve record whose length is zero or negative draws only its straight part and no curved point. Nothing reports this today. The linter should warn about such a curve, giving its length and the point from which the plan runs straight on.

Today kLongestName is set from an unqualified kMaxTextBytes. This file lives in scenario::tool and includes common/shown_text.h, which defines the tool's own kMaxTextBytes of 2000, the cap for cutting displayed message text. Unqualified lookup probably picks that constant over the model's scenario::kMaxTextBytes. So check_signs and check_stations compare against 2000 while their messages state a hard-coded 65535. I will rename the display constant in the shared header to kMaxShownTextBytes and update its users, cut_text and bound_of. Here I will qualify the constant as scenario::kMaxTextBytes, with a comment saying it is the record's limit and not the display limit. Qualifying protects against the same shadowing coming back. Both long-name messages will print num(kLongestName) instead of the literal, so the text cannot drift from the check.

For curves, check_curves already works out whether a record overlaps the plan, meaning c > *s + 1, and explains the overlap. I will compute that as a named flag. When the record does not overlap, c <= *s and *n <= 0, the straight part still draws up to the start but the curve draws nothing. I will report that under a new warning, empty-curve, on the length field, saying the plan runs straight on from the start. The case c == *s + 1 is left out on purpose. There the straight part adds nothing either, so the record has no effect at all, and the comment says no-effect reports that. Overlapping records keep their existing message, so one record never gets both warnings.

The warning-name header is moving from compile/ to common/, because the linter and the message code share it. This file and the others that include it need the new path, and the tests now include tool_test_support.h directly. The build files probably need a look for the moved header and test support.

Tests should pin down the following. A sign text and a station name of 2001 bytes, and of 65535 bytes, raise no long-name warning. One byte more than 65535 does, and its message names 65535. For empty-curve, a curve of length 0 and one of negative length starting at or after the plan's position each warn. The case c == *s + 1 does not warn, nor does an overlapping curve, nor a curve of positive length.